Opening or importing a large drawing, or saving one, gives no sign of progress, and Esc cannot stop a drawing read. The person should see how far reading and writing have got and be able to cancel a drawing open. A cancelled open should leave a clean, untitled drawing and say so.

Today OnOpenDocument and OnFileOpen call RunDrawingReader with a local abort flag that nothing ever sets, then ShowFileReport. A long read therefore blocks with no progress and cannot be stopped. The job file reader and SaveQmk are in the same position. My plan is to wrap each read in a CLongWork, which shows the bar on the main frame and passes its AbortFlag to the reader. The header needs ProgressFrame(), which returns null when there is no main frame, plus two more members. ReadDrawing shares the open paths' read logic. AfterCancelledOpen handles a cancelled open.

There is an edge case. Esc can land after the reader's last poll. So I count the read as cancelled only when the work was cancelled and the report's outcome is kAborted. Otherwise the read stands and the report is shown. If the read was cancelled, the report stays unshown. The old drawing was already released when the open began, so I don't try to restore it. I call OnNewDocument, zoom to the drawing, and show the cancelled text in the status bar. Neither the job file reader nor the writer polls our flag, so for them the bar is only a display. For the save, a large drawing should show its bar from the start. Import needs a separate undo of the appended entities. A test should pin that a small save shows no bar and a large one does, and that no bar is left afterwards.